The `TempDir` test helper carries an `exists` member, and its only caller is `run_with_report`. That widens the helper's interface for one call site. It should be dropped, with callers checking the file path directly. The header comments on `one_file` and `WholeRun::written` should also state the missing-file meaning precisely.

Today `TempDir` offers `file`, `write`, `read` and `exists`, and `exists` does nothing more than call `fs::exists(file(name))`. Its one use is in `run_with_report`, where a missing report file makes the function return `std::nullopt`. Keeping a member for a one-line check that `file()` already makes easy to write gives `TempDir` more surface than it needs. I will remove the declaration and the definition and write `fs::exists(cwd.file(report))` inline in `run_with_report`. The behaviour stays the same. Another option is to keep `exists` and use it more widely, but I only know of this one caller. Before deleting it I still need to search the project for any other uses of `TempDir::exists`, since any I find would have to be rewritten the same way.

While I am in the header, I will add a comment on `one_file` saying it yields only the file `name`, either with `content` or missing. I will also widen the comment on `WholeRun::written` to say it covers files the run removes. A `std::nullopt` entry there already expresses a file that is not there, so the comment should say so. No new test is needed. The existing `run_with_report` cases should keep passing, and they should still tell "report absent" apart from "report present".